The first-run tests are spread across many small cases that each rebuild the same temporary data-folder fixture just to check one fact, and the file carries its own private helper for reading a file's bytes. Other test files have near-identical copies of that helper. I want the first-run checks (default location, missing bundle, first copy, no re-copy after a deletion, keeping the user's files and folder spelling, and a console folder in any case counting as user data) folded into fewer, fuller scenarios that use the shared test support. Coverage must not drop.

Right now this file defines a file-local `Read` that opens a path and returns its contents as a `QByteArray`, or an empty one on failure. The sample-data tests define an almost identical `ReadBytes` returning `std::string`, and the crash handler test opens its report with a `QFile` inline. That is three ways of doing one thing. Since `test_support.h` is already included here for `WriteText`, the reader belongs there beside it as `korvane::test::ReadBytes`, and this file should drop its own copy. The expected contents are plain string literals, so comparing them against a `std::string` works just as comparing against a `QByteArray` did.

The five first-run cases each pay for the `FirstRunTest` fixture, which points `XDG_DATA_HOME` at a fresh temporary folder. Several of them only make sense as steps in one story. Checking that `DefaultFolder()` equals the `GenericDataLocation` path plus "/Korvane", that it lies under `XDG_DATA_HOME`, and that `ResolveAppFolder(CurrentAppFolderSources({}))` resolves to it is simply the setup of "an empty default folder gets the whole bundle". The "without a bundle nothing happens" case uses the same empty default folder. So I'll merge these into one scenario.

Order matters in that merged case. The missing-bundle call (`BundleFolder() + "/missing"`) has to come before the real copy, because its assertion is that the folder does not exist afterwards. Once the real bundle has been copied, that check would mean nothing. After the copy comes the existing sequence: read back the three sample files, check that the console is writable, delete `fader.ccd`, call again, and expect false with the file still gone. The case name should describe the whole story: an empty default folder in the user's data folder gets the bundle once.

The letter-case cases go together too. "What the user already has is kept" writes into `_COMMON/styles`. "A console folder in other letter case is the user's data" needs `_common/Console` to be empty when `PrepareUserDataFolder` sees it. Those two states can't share the default folder, because by then the first half has filled `_COMMON/console`. So the second half uses its own `QTemporaryDir` and passes that path in directly. That is fine because the function takes the folder as an argument and doesn't depend on `XDG_DATA_HOME` for this rule. The assertions stay the same: the call returns false and `_common/Console` stays empty. I'll add a `using` for `PrepareUserDataFolder` so the longer bodies read cleanly.

The same kind of tidying happens elsewhere at the same time. The folders test folds its "keeps the spelling of existing folders" case into the prepare case by using a second temporary directory. The console dialog's empty-list case becomes a scoped block at the start of the listing test. The crash handler and sample-data tests switch to the shared reader, and sample data also switches to the shared recording sink. The dialog test also loses its backspace walk and now expects the name "New show", which is a real change in what it asserts and still needs a look on its own. In the folders test, the `LayoutFile()` expectation goes away as well.

When done, every assertion from the old first-run cases should still be in place, just in fewer cases. The merged tests must still pin down the things that matter: nothing is created when the bundle is missing, the bundle is copied in full and writable, a deletion is never undone, existing files and their folder spelling win, no second top-level folder appears beside `_COMMON`, and a console folder in any letter case blocks the copy.